The chart-drawing module also carries the code that sends a chart to a printer, so it depends on Qt's printing support even though it only makes pictures. Printing belongs with the window whose buttons print. Printed output must stay exactly the same.

Today the chart module defines imprime_graphique next to graphique_stats_eleves and enregistre_png. It includes QPrinter, and its header forward-declares QPrinter only to declare that one function. The function scales the image by the smallest of three factors: page width over image width, page height over image height, and 2.0 × printer resolution / 96. It then draws the image centred horizontally at the top of the page. The only caller is probably the window file that builds the buttons. That file already includes QPrinter, but it still needs a look for other callers. I move the function unchanged into that file's anonymous namespace, beside the bouton helper, with its comment, and add the QPainter include it needs.

I take the function out of the chart module. I drop the QPrinter include and the forward declaration from its header, so the chart code depends only on images and fonts. Keeping a public header declaration would leave the printing dependency in place, so the function becomes file-local. A test should confirm the printed layout is unchanged: scale, horizontal centring, top alignment. It should also check that the function still returns false when the painter cannot begin on the printer.